Private member fields in the XSLT code still use the Delphi-style "F" prefix: FModels, FUseOrder, FTransforming and FLoads in the document cache, and the same pattern in the processor, the fragment filter and the HTML filter. The rest of the C++ code base names private data members in lowerCamelCase with a trailing underscore. This mix makes the code harder to read and review. Bring these classes in line with that convention. Behaviour must not change. Public members that callers use, such as LoadExternalEntities, OnDocumentLoaded and the entry fields HitCount, Model and UsePosition, keep their names.

In the document cache, GetDocument looks the URL up in FModels. On a hit it bumps HitCount and splices the entry's UsePosition to the end of FUseOrder. On a miss it evicts down to kCapacity - 1 unless FTransforming is set, builds a model, stamps a generated-id prefix from ++FLoads, and records the model. EndTransformation clears the flag and trims to kCapacity. EvictDownTo pops from the front of FUseOrder. This logic is fine. The only issue is that the private fields carry the "F" prefix, while the surrounding C++ uses the trailing-underscore style.

I'll rename the fields mechanically: FModels to models_, FUseOrder to useOrder_, FTransforming to transforming_, FLoads to loads_. I'll leave the public data members and Entry's fields alone. Callers such as the processor constructor set OnDocumentLoaded directly, and renaming public names would spread into unrelated code. Renaming accessors or restructuring the LRU at the same time would mix a refactor into what should be a pure rename, so I'm not doing that. The header declarations have to change in step. Probably an initializer for transforming_ lives there, and it needs checking that nothing else reads these fields, for example a friend or a test. The same sweep covers TXpXSLProcessor (templates_, strip_, documentCache_, style_, styleURL_, loadingModules_), TXpFragmentFilter, TXpFilterHTML, and the local Restore and ContextEntry helpers.

Since nothing should behave differently, the existing tests are the check. They should still confirm that repeated GetDocument calls return the same model and raise HitCount. They should confirm that eviction removes the least recently used URL once capacity is exceeded outside a transformation. They should confirm that documents loaded during a transformation are kept until EndTransformation. And they should confirm that generated-id prefixes keep counting up across loads, including after Clear, which does not reset loads_.